The tests find and open editor windows by hand-typed object-name strings such as "frmCommChInfo", "FrmCHInfoEdit" and "FrmDTMF", and these are repeated across several test files. A typo or rename silently breaks the lookup. The names should be defined once and shared.

In this fixture, ChannelWindows opens the channel table with ui::showEditor, passing QStringLiteral("frmCommChInfo"). It finds the detail editor with ui::findWindow and a raw "FrmCHInfoEdit". Other test helpers repeat the same literals: openWindow, table, shown and the screenshot loop. If a literal drifts from the object name a window really has, findWindow returns null. The qobject_cast then yields null too, and the test fails far from the cause or checks nothing. I'll put the names in one header, window_names.h, as constants in the zav namespace. Each test file includes it and uses zav::kChannelTableName, zav::kDetailEditorName and the rest.

The helpers that took const char* now take const QString& so they accept the constants. I still need to check that openEditor, findWindow, showEditor and the screenshot helpers' check and SubWindow accept a QString, and that the windows themselves set the same names. This is a pure rename. The existing tests should keep passing unchanged, and that passing run is the check.